The receiver decodes FMS, ZVEI, POCSAG and Tonruf but cannot detect the additional signals that ZVEISenden can transmit (ZusatzTon 1 to 6). Users want these heard and reported per channel. Like the other decoders, each should be switchable per channel.

At present the settings hold a per-channel, per-decoder switch table, Dekodieren, sized for four decoders: FMS, ZVEI, POC and Tonruf, all defaulting to on. Adding a decoder for the additional signals means giving it its own enum value, DekZusatzton = 4, and widening the inner array to five entries, with the new entry also defaulting to 1 on both channels. I mark it in a comment as our own extension, since it is not one of the four original decoders. Reusing an existing slot such as Tonruf would tie two unrelated switches together, so I add a separate one.

Anything that indexes or iterates Dekodieren, or copies or persists it with a fixed size of four, probably needs a look. The dispatch in Funkwandler must check the new slot, and the control needs left and right getters and setters. The level normalisation in Empfangsfilter should run only when one of the four original decoders is on, because the new decoder reads the samples itself. A test should confirm that the new switch defaults to on and that turning it off silences the event.